The number-formatting code repeats itself. NumberText and the calculator's ScientificText each carry their own copy of the printf-based routine that takes a value's significant digits and decimal exponent. The calculator, the expression evaluator and the state-file reader each define a private helper that strips leading and trailing spaces. The copies can drift apart. A fix to rounding or to space handling would have to be made in several places. I want each behaviour to exist once, shared by every caller, with the output unchanged.

NumberText asks snprintf for "%.14e" of the absolute value, which gives 15 significant digits. It keeps only the digit characters before the 'e', reads the exponent with atoi, and chops trailing zeros but always keeps at least one digit. ScientificText does exactly the same with "%.7e" for eight digits. Only the precision differs. Three files also hold the same local trimSpaces, which drops only the space character and leaves tabs and line ends alone. The duplication is just there; no single bug is driving this.

I'll add one function to the numbertext unit that takes the wanted count of significant digits and returns a small struct with the digit string and the exponent. Both callers can then unpack it with a structured binding. The precision passed to printf is the count minus one, clamped at zero so a count below one cannot make a negative precision. Reading only the digits and the exponent keeps the locale's decimal separator out of play, so that comment moves with the code. The header should say that the value must be finite and not zero; both callers already return early for zero. The shared trim function goes in the same unit under a public name, and its header comment explains why only spaces are stripped. The calculator, the evaluator and the state file then drop their copies and call it, and the state file needs the numbertext header included.

Tests should check that SignificantDigits(1234.5, 3) gives "123" and 3, and that a carry such as 9.99 rounded to two digits moves the exponent up. They should cover negative inputs, where only the magnitude is used, and show that trailing zeros are dropped while a lone "1" survives. They should also confirm that TrimSpaces keeps tabs and that existing NumberText and ScientificText output does not change.